The audio generator can only produce a single tone, so there is no way to create a two-tone test signal from the command line. Users should be able to pass a second tone frequency with `--tono2` alongside `--tono`, and get a correct WAV of the requested length.

The parameterised WAV test describes each case as a WavRow: a name, command-line arguments, a locale, the expected ParameterValues and the expected sample count. The comment on ParameterValues lists seven fields (mdl, Vcc, BliSiNo, BlsSiNo, fase, envelope, ruido), and every existing row fills exactly those seven. Nothing in that structure can express a tone frequency, let alone a second one, so a two-tone run can be neither requested nor checked. I plan to extend ParameterValues with df and the tone frequencies, and to teach argument parsing and synthesis about `--tono2`. Those other files still need a look.

If the new members are appended with defaults, the older seven-value brace initialisers should still compile unchanged, which is better than rewriting every row. I will update the field comment to match. The new TwoTonesForATenth row passes `--tono 700 --tono2 1900 --segundos 0.1` and expects mdl 1, df 0, and tones 700 and 1900. It also pins 4800 samples, which is the same rate the 0.5-second row implies with 24000, so adding a second tone must not change the signal's length.